The file open and save dialogs follow whatever the desktop provides. They can show English texts and open in some arbitrary folder. Operators of this Spanish suite need the dialogs in Spanish, starting in their documents folder unless the caller gives a folder. A save should add the filter's extension to a bare name.

The header declares the message-box helpers, PrepararCaja and RespuestaCaja, so a box can be set up and checked without showing it. The file dialog has no such seam. Its setup is probably built inline inside OperadorQt and shown straight away, so nothing can check its texts or starting folder. I'll add a free setup function that takes a QFileDialog and the OpcionesArchivo and leaves showing it to the caller, as PrepararCaja does for boxes. Next to it goes the documents-folder lookup, which falls back to home when the location is missing or not a directory. Both need only a forward declaration of QFileDialog here.

The setup forces Qt's own dialog, because a native one would ignore the Spanish labels. It sets the Spanish labels, derives the default suffix from the filter's first pattern when that pattern is a plain "*.ext", and resolves a relative file name against the chosen folder. A test should fake HOME and XDG_CONFIG_HOME with a "Documentos" folder and check the starting folder, each label, the suffix, the save mode, and that a folder named by the caller wins.